With AdvanceInsert on, advancing from the last cell of a grid where nothing ahead is editable adds more than one row (or, advancing top to bottom, more than one column). Each time the search reaches the end of the area it adds again, and it can stop before it has looked at the whole area. One advance should add at most one row or column, at the end, as the wrap past the last cell asks. The search should then go on over the added cells and everything before the start, and find an editable cell there if one exists. If there is none, the current cell should stay.

In AdvanceCell the search runs at most `bound` steps, and `bound` is set once from the normal area as (lastCol - firstCol + 1) * (lastRow - firstRow + 1) + 1. When the walk reaches the end of lastRow (or the last column when going top to bottom) and nav.AdvanceInsert is set, it appends a row or adds a column, moves lastRow or lastCol, and goes on. Nothing stops it from doing that again. With nothing editable, it walks the new row, reaches its end and appends another, until `bound` runs out. Each added row also uses up steps that were meant for the original area, so an editable cell just before the start may never be reached.

I am limiting the insert to once per advance with an `inserted` flag. Each step checks `nav.AdvanceInsert && !inserted`. Once a row or column has been added, the end of the area wraps back to the start, the same as without AdvanceInsert. When something is added, I also raise `bound` by the size of the new row (lastCol - firstCol + 1) or new column (lastRow - firstRow + 1). That keeps "one pass over the normal area" true with the added cells counted. In the row case the flag and the larger bound are set only when OnCanAddRow allows the row, and only after the `ended` check, so a refused add uses up nothing.

The test should cover both directions from the last cell with nothing editable. It should check that the add event fires exactly once, that the row or column count grows by one, and that the current cell stays. It should also set up a single editable cell just before the start and check that the search reaches it, with only one row or column added to the row-plus-column total.